The Greek release builder has two lexicon steps, Dodson and Abbott-Smith, that are near copies of each other. Each one checks for its source XML, hashes it, empties its output folder under the lexical tree, writes the release, fills a release pin by hand and pushes a summary line. The analysis step repeats the same pin setup. Any fix or extra lexicon has to be made in several places at once, and the copies can drift apart. I want this duplication gone. The pins, the output folders and the report lines must stay exactly as they are now.

Right now build_dodson and build_abbott_smith follow the same sequence. Each joins a folder name onto options.sources_dir and forms the name "lexicon " plus the release id. It calls has_files on one XML file and, if that file is missing, pushes the missing() line and returns. Otherwise it reads the file and builds one SourceArtifact from the file name and its sha256_digest. It then runs remove_all on tree_dir/lexical/<id>, calls its own writer, fills a GreekReleasePin field by field, pushes that pin, and pushes a line of counts. The only real differences are the release id, the folder, the file, the write_* and parse_* pair, the inventory keys and order, and the wording of the summary text. build_analysis fills a pin with the same five fields: release_id, family, kind, a path of the form "/family/id/", and from_fixtures taken from options.fixtures.

I'll pull this apart at two levels. The first is a small helper that takes a release id, family, kind and options and returns a pin with those five fields set. The path is built from pin.family and pin.release_id, so it comes out as "/analysis/<id>/" or "/lexical/<id>/", the same strings the code produces today. The analysis step can use the helper as well and then set its own inventory afterwards.

The second is a build_lexicon template that takes the release id, folder and file name, plus a callable. The template handles the presence check, the read, the artifact, clearing the output folder, creating the pin, and pushing both the pin and the line. The callable gets the xml, the artifacts, the output path and a reference to pin.inventory. It writes the release, fills the inventory and returns the counts string. I'm using a template with a lambda rather than a virtual interface or a table of function pointers because the two writers return different result types, DodsonResult and AbbottSmithResult. Each one is only needed inside its own closure, so the template doesn't have to know about either. The lambdas capture options by reference so they can still call sample_notice(options).

Ordering needs care. The pin is now created before the write and the inventory is filled through the reference, which is harmless because a failed write throws before anything is pushed. remove_all still runs before the write, and the early return on a missing file still leaves both the pins and the output folder untouched. The inventory order for each lexicon stays as it was: Dodson uses keys, entries, links, aliases, and Abbott-Smith uses entries, keys, references, shards. That matters if the inventory is serialized in order. The line keeps the form name + ": " + counts, and the counts text for each lexicon is unchanged, including "no word-study links" and "entries noted for review".

The function signatures and the callers stay the same, so nothing outside this unit should need to change. One thing I still need to check is that pin.inventory's type accepts the brace initializers when assigned through an auto& parameter. Before, it was assigned directly. Now it goes through a reference, and the element types have to deduce the same way.

Tests should run the builder against fixtures and compare the outputs byte for byte with what the current code produces: the pins' release_id, family, kind, path, from_fixtures and inventory order, and both lexicon summary lines. They should also cover a sources directory where one lexicon's XML is missing. In that case the output must show the "skipped, no source at" line, no pin for that lexicon, and an output folder that was not touched.